Every request for a picture makes the S3-backed records do a fresh LIST of its references before serving it. A burst of requests for one popular picture turns into a burst of LISTs. Repeated requests for a picture just found live should not each cost a LIST, as long as deletions made through the same host still take effect at once.

Today `servable` lists the picture's references folder on every call and runs `CountReferences` to decide. I want a small per-host memory of pictures found live, kept for at most a second, that `servableAtOnce` can answer from. A hit answers true and a miss answers "don't know", so a LIST happens again. Only live answers are kept: remembering "not servable" is not worth it. The entry must never outlast the picture's own expiry, so `ReferenceCensus` has to report when the last live reference runs out, with 0 meaning one never does. Then the hold is the smaller of one second and that time. `remove` drops the entry first so this host stops serving at once. The map is capped: expired entries are pruned, and if it is still full it is cleared.

The cost is that another host may keep serving a deleted picture for up to a second. The deletion-race test therefore checks for 404 at once only on the deleting host and polls on the other. `CountReferences` needs a unit test for `liveUntil`. It should be the latest expiry among the live references, 0 if any live reference never expires, and it should ignore deleted references.